The Wayland and X11 host classes declare their public members in a jumbled order: surface placement, drawing and the connection's wait loop are interleaved, so it is hard to see what each host promises the rest of the launcher. Both also expose a separate flush() that only endProgram really needs. I want each host's declarations grouped by concern, with a short note on what each group covers, and no public flush. The hosts should stay easy to compare, and their behaviour should not change.

In the Wayland host header, dispatch, readyToWait, descriptor and afterWait are split apart by drawing calls. endProgram and flush sit at the end, and attach, handle and setWindowPos come before drawnSize with no framing. I plan to put the connection calls (descriptor, dispatch, readyToWait, afterWait, endProgram) first. Below them goes a commented group for the layer surface: attach, handle, setWindowPos, applyBounds, applyVisible, drawnSize, notShown, allShown, show and screenOrigin. The X11 header gets the same kind of grouping, ordered to fit its own window, so the two can be read side by side.

flush() only wraps wl_display_flush or XFlush behind a null check on display_. Its work moves into endProgram, which then calls std::exit(0). I'm dropping the std::fflush(nullptr), because std::exit already flushes the C streams, and a comment will say so. Any remaining callers of flush() have to change, and on X11 that matters. Withdrawing the window in applyVisible needs its own XFlush, or the unmap could sit in Xlib's buffer until the next flush. I still need to search the project for any other flush() callers. I'm also folding the copy-deletion into a note on ~Host. Before I do, I have to confirm that some member already stops Host from being copied; if none does, the deleted copy operations stay.

While I'm in the event code, each button switch becomes a small lookup table. X11 buttons run 1, 2, 3 as left, middle, right. The evdev codes from BTN_LEFT run left, right, middle, so the two tables must differ. A test should press each of the three buttons on both hosts and check the mapped button. It should also check that a code outside the range yields no event, and that hiding the window on X11 takes effect at once.